Board controls in the player can overlap one another, and no test notices. In the video board's two-answers-per-entry layout, the answer headings are 95 pixels wide and may run into neighbouring controls. Headings should be narrower, and the video board tests should fail whenever two visible board controls overlap, naming the pair.

Right now the video board tests check each control's text and placement one at a time. The two-answers test expects each heading at (3, y) with a size of 95 x 20. Nothing looks at how visible controls sit relative to each other, so a heading that spills over a box or a frame goes unnoticed. The driver is gaining a scan of the board's visible children that reports every pair whose intersection is more than one pixel in both width and height. I want each video test to assert, just before closing, that the listing of those pairs is empty. The other board tests are doing the same. A one-pixel allowance is fine because shared borders are not real overlaps.

The heading width drops to 75 x 20, so the expected placement and its failure message both have to change. The two-answer test should hold the exact new rectangle, and both the one-answer and two-answer tests should hold the empty overlap listing. The program probably has to place its headings to match. The overlapsListed helper these tests call still needs a look to confirm it joins the pairs into a readable string.